When a client folder pairs a recording with a text whose file name differs only in letter case (for example b.wav with b.TXT) or in Unicode normal form (a composed "й" against a decomposed "и" plus combining breve), the survey of the input folder counts the pair as usable. Building the dataset's clips does not reliably make the same pairing. Clip building should pick up exactly the texts the survey counts, so the numbers shown before a run match what is then built.

InputSurvey::scan already treats b.wav and b.TXT as a usable pair, and also "й.wav" with a text whose name spells the letter decomposed. ClientDataset::clips probably looks for the text under the recording's exact stem with a literal ".txt". On a case-sensitive or normalization-preserving file system that lookup misses both files, so those recordings drop out or fall to another path even though the survey counted them. I could add a separate case-folding and NFC step to clips(). It is more sound to have clips() find its texts the same way the survey does, sharing that matching, so the two cannot drift apart again. Whatever clips() does with a recording that has no text still needs a look, so it is not changed by accident.

The test builds both awkward pairs in one folder. It asserts that the survey reports two usable entries, then that clips() returns two clips whose texts are the contents of b.TXT and of the decomposed-name file. The texts are short, so no timestamper is involved and nullptr works. The expected order puts b before й, which holds if clips are sorted by recording name. I need to confirm that order is deterministic rather than whatever the directory listing gives.